Under SDL's offscreen video driver the display lists no modes, so every request to change the display mode is refused, even a request for the resolution the display already runs at. The program therefore cannot enter full screen when it runs headless, for example in automated checks. A request that matches the display's desktop mode should be accepted, on such a display and on any other, and it should pick a real mode that SDL can switch to.

Today FindOfferedMode walks SDL_GetNumDisplayModes for the primary display and looks up each mode with SDL_GetDisplayMode. It keeps the modes whose width and height match the wanted DEVMODEA, and among those it prefers the wanted depth and refresh rate. If the count is zero, which is the case for the offscreen driver, the loop never runs. `any` stays false and the mode change fails, even though SDL_GetDesktopDisplayMode would still report a valid mode for that display.

I will gather the candidates in one place: the listed modes, followed by the desktop mode. FindOfferedMode then iterates that collection and its matching logic stays as it is. I append the desktop mode always, not only when the list is empty. On an ordinary display this means the desktop mode is probably checked twice, which does no harm because the result is the same either way, and it keeps the helper free of special cases. Each SDL_GetDisplayMode and SDL_GetDesktopDisplayMode call is checked for a nonzero return, so a failed lookup is simply skipped. Putting this in its own helper also leaves room for any other code in this file that lists modes to share it, though I still need to check whether such code exists.

A test should run under the offscreen driver and confirm three things. ChangeDisplaySettingsA with the desktop resolution succeeds. A resolution the display does not offer still fails. On a display that offers no exact match, the chosen mode prefers the wanted depth and refresh rate.